When a start point is set, the magnifier's caption shows the figures measured from it: Δx, Δy, distance and angle. At the window's default width that longer caption gets cut off, so the figures are hard to read. The magnifier should widen while the figures show and go back to the user's own width once the start point is cleared. The saved window size must stay the user's, not the temporary one.

Draw builds the caption from ShownPosition, the zoom and whatever FromStartPoint returns, and sets it as the window text. The window never resizes for it, so the start-point figures run past the caption bar. Clearing the start point changes the figures without the pointer moving, so I also need a Redraw that resets OldX/OldY and calls Magnify at NewX/NewY again. Callers such as the ruler companions can use it to show the new caption.

I plan to measure the caption in the caption font, add the icon, the close box and the frame, and widen only when that is more than the current width. I add some slack so that one more digit does not cause another resize. Near the right edge of the monitor the window also has to move left. I keep the user's width and the accumulated leftward shift in an optional member. The user can move the window while it is widened, so on restore I add the shift back to the current left edge rather than saving an absolute position. Bounds has to report the narrow rectangle while the window is widened, or the state saver would persist the temporary size. The test should pin that the width grows with the figures and returns exactly to the earlier width once the start point is gone.